The step-script runner can drive mouse, key, wheel, panel and clipboard events, but it cannot press an application-wide hot key. Because of that, hot-key handling can't be exercised from a script. Scripts need a `hotkey CODE [shift] [control] [option]` step that presses such a hot key, with CODE as the Mac key code. The step should fail when nothing is registered for that key and modifier combination.

The Step struct's Kind enum ends at Clipboard, and the header comment documents every script keyword. A hot key is not a key event sent to the page. It goes to whoever registered it, much as the system's hot-key dispatch would deliver it. So I give it its own HotKey kind rather than overloading Key with a new action. The existing fields are enough: `code` holds the Mac key code, as it already does for keys, and `modifiers` keeps the Cocoa flags (shift 0x20000, control 0x40000, option 0x80000). The runner then converts those to Carbon bits before calling the registration lookup, so the struct stays in one modifier vocabulary. The enum now has thirteen entries, so I put them one per line to keep it readable.

The parser accepts a code from 0 to 65535 followed by the optional modifier words. Whatever this step reports as failing should match what the header comment documents. A test should pin down a few things. Parsing `hotkey` with and without modifiers should set kind and code. A missing or out-of-range code should give the usage error. Pressing an unregistered combination should make the run fail with the "no hot key answers key code" message.